The big memory areas of an indexing run (the trie's arenas, the key table, the sort items) come from the general heap. Nothing in how they are obtained lines them up so that a system giving huge pages to all memory can back them whole. Every trie arena block is full size, even for a tiny trie. Long posting lists have no way to grow in place. I want this memory taken directly from the system, already zero-filled, aligned from 2 MiB up, and grown in place where the address space allows. A refused request should end the run with code 203.

Today `Allocate` in the trie gets each arena block from `std::make_unique_for_overwrite` at a fixed `kArenaBlockSize`, or larger for an oversized request. I am adding to the system I/O layer a `MapLargeBlock`/`UnmapLargeBlock` pair and a `LargeBlock` unique_ptr whose deleter carries the size, because `munmap` needs the length back. `NewLargeBlock` then replaces the heap allocation in the arena. Anonymous mappings come zero-filled, so callers need no clearing. For sizes from `kHugePageSize` up, I over-map by one huge page, keep an aligned span and unmap both slack ends. Below that I map plain 4096-byte pages. A size of 0 returns nullptr. Unmapping has to round with the same `LargeBlockSpan` rule, or part of the mapping leaks.

I deliberately do not `madvise` for huge pages. The header comment records measurements where clearing fresh 2 MiB pages cost more than the page faults and TLB misses saved. For growing long posting lists, `ResizePages` uses `mremap` with `MREMAP_MAYMOVE`, so a list grows in place when it can. The trie has to track these runs and release them, and sizes must stay multiples of 4096. Arena blocks also start small and double, so small tries stay small. Tests should pin down the following: blocks from 2 MiB up are 2 MiB-aligned and read as zero, size 0 gives nullptr, a resize keeps the old contents, and a refused mapping stops the run with 203.